The feed tests assemble incoming and outgoing call records field by field in many places: phone, time, length in seconds and, for outgoing calls, attributes. This repeats across test files and makes the scenarios hard to read. Building a call record should be a single expression that every test can use. The tests also need to cover an outgoing call that lasted but was never answered, and today that takes even more boilerplate.

Right now the shared test helper's TTables has `in` and `out` methods. Each one builds a TInCall or TOutCall inline, converts the seconds through `seconds()`, and adds the record to the table. `out` hardcodes `Attributes = 1`. The call-feed and webhook tests don't use these methods because they need the record itself to pass to `Feed->CallEnded`. So they write out the same four or five assignments again, and the outgoing ones spell the attributes as `TCallAttributes{caVRX}.toByte()`. I'll move the construction into free inline functions, `inCall` and `outCall`, next to `seconds()` in the header. They return the record instead of storing it. `outCall` takes a TCallAttributes that defaults to `{caVRX}` and stores `toByte()`. That lets a test pass `caNoTalk` for an unanswered outgoing call. TTables' `in` and `out` then become one-line wrappers.

Callers that used `Length = TDateTime()` switch to a length of 0 seconds, which should give the same zero value. Replacing the literal 1 with `TCallAttributes{caVRX}.toByte()` is probably the same byte, given the other tests already used that form, but I should check that. With the helpers in place, the CallFeed test can add a 20-second outgoing call marked `caNoTalk`. It should produce a CANCEL END line whose ECALL is 20 seconds after the start, and the expected line count goes up by one.